Paste's enabled state in the Edit menu, and with it Ctrl+V, is only refreshed when the Edit menu is opened. If the clipboard gains or loses text, or a document is created, while the menu stays closed, Ctrl+V keeps a stale state. It may ignore text that can be pasted, or stay live with nothing to paste. Paste should always follow the open documents and the current clipboard.

Today `EditCommands::update` decides whether `pasteAction` is enabled. The menu's `aboutToShow` is probably the only thing that triggers it on clipboard grounds. Since Ctrl+V is the action's shortcut, its enabled state gates the keystroke, so a user who never opens the menu works from whatever state it had last. My fix is to connect `QClipboard::dataChanged` to `update` in the `EditCommands` constructor. Any change to the clipboard then re-evaluates paste immediately. Polling, or enabling paste unconditionally and checking at paste time, would lose the greyed-out feedback in the menu. The document side (NewDocument) seemingly already refreshes the commands, which the test should confirm.

The test in `EnablingWithoutDocuments` needs to pin the full sequence. I move the lookup of `mnuEdit` up so the menu can be shown once early. With text on the clipboard but no document, paste must stay disabled. After `NewDocument` it becomes enabled without reopening the menu. Clearing the clipboard disables it, and setting new text re-enables it, again without `aboutToShow`. The later block that checks paste after a clear and a menu show can stay as it is, minus its own menu lookup.